The record writers for risu-MN.txt and the plot points still sit with the program driver, so tests and the combination commands have to reach into the program module to format results. They should live with the other run-file code, so every user refers to one home for run-file formatting.

This test file includes program/RunRecords.hpp and calls program::WriteResults and program::WritePoints to build the expected risu-MN.txt block and the domplot text. The writers themselves are moving into the runfiles namespace and folder, next to Csv. The combination command files already switch to runfiles::AsPrinted and runfiles/RunRecords.hpp. So this test stops compiling unless it follows. I considered keeping a forwarding header or a namespace alias under program, but that would leave two names for the same functions. Updating every caller directly is simpler.

Here I only change the include path, keeping the includes sorted, and the two qualified calls. The output file numbers (21 and 22) and the text comparison stay as they are. The test should still pin down that the formatted results and points match the expected files byte for byte. That way the move is proven not to alter any output. Other users of the old header probably still need a look.